The host reads the plug-in's initialDelay straight from the effect record whenever it wants it. The plug-in may rewrite that field from its own threads at any moment. Latency should be read only at creation and when the plug-in reports an I/O change. The info printout, the record check and Latency() should all report that last-known value.

Right now PrintInfo prints e->initialDelay, CheckRecord validates e->initialDelay, and Plugin::Latency() clamps e->initialDelay. Each of these reads the plug-in's own record at an arbitrary time. A plug-in is allowed to update that record from its own threads, so these reads can race with its writes. They can also see a latency the plug-in has not yet announced. The VST2 contract is that the host re-reads initialDelay after audioMasterIOChanged. So I want a single snapshot: a std::atomic<int32_t> latency in HostContext. It gets set in Plugin::Create right after mEffect is stored, and again in HostCallback on the IOChanged case, guarded by a null effect. Storing it in the context and not in Plugin keeps it reachable from the callback, which only has the context. The atomic covers the callback possibly running on another thread.

Then PrintInfo, CheckRecord and Latency() all read context.latency. The comment on Latency() should say it is the value as last reported. CheckRecord keeps its "initialDelay" message text and its 0..kMaxLatency bounds. A test should pin two things. A plug-in that changes initialDelay without calling IOChanged leaves Latency() unchanged. After an IOChanged callback, the new value appears, still clamped.